When an update run finds its target folder not writable, it relaunches itself elevated and returns at once. It cannot tell whether the elevated copy succeeded, and it has no way to start the program as the user afterwards. The run should wait for the elevated copy to end and take that copy's exit code as its own result.

Today ShellStart hands verb, program and parameters to the shell seam or to OsShellExecute. It only reports whether the shell took the request, meaning a result above kShellAccepted. RunElevated builds on ShellStart with "runas" and, when that fails, asks an existence check to tell a missing file from a refused elevation. Nothing in that path can wait for the started process or read its exit code, so the caller in the updater can only return kErrUndefWarning after a relaunch. I'll add an optional exitCode out-pointer to ShellStart and RunElevated, defaulted to null so existing callers keep the fire-and-forget behaviour. Both the seam and OsShellExecute will take it and pass it through unchanged.

I prefer a pointer over a second function because the shell call stays in one place. The edge case is a shell that accepts the request but returns no process handle. In that case the OS side has to write an "unknown" value rather than leave stale data, and the caller treats any value above 16 bits as a warning. The OS implementations (Windows and POSIX) and any test seams need the new signature, which still needs a look. A test should run an elevated helper with a known exit code and check that the code comes back. It should also check that the helper's output is already written when RunElevated returns.